Today's date on the database server can only be read through the client and service-booking module, so other parts of the program, such as the finance reports, must pull in that unrelated module to get it. Make it available from the database layer instead.

Right now `hojeNoServidor` is declared next to `dataProximoServico` and `alteraTelefoneCliente`. It runs `SELECT CURRENT_DATE()` through `db.scalar` and converts the result with `toDate()`. Nothing about it is specific to clients or services; it only needs a `Database`. The finance report code that is coming probably needs the server's today as well, and making it depend on the client module for one query couples the wrong things. So I am moving the declaration into the database header, beside `tomaVez` and `retryOnDeadlock`, and the body into the database source, beside `Transaction::commit`. The query and the return stay exactly the same.

The database header needs `<QDate>` because the signature returns one. The comment should say that a pinned clock pins the date, since `CURRENT_DATE()` follows the server's clock. Every caller that reached the function through the old header must still see the new one. Most probably include the database header already, but that still needs a look. A test should pin the server clock and check that the function returns that date.